When a sector in a level's settings names a collision model that the level's collision file does not hold, for example because of a flipped byte, the sector silently loses its ground and nobody is told. I want each such unknown name reported once as a warning. The warning should name the settings file and the collision file, so a damaged settings file can be found.

Right now `Level::ParseChildren` gathers the sectors and reserves `renderSectors`. A sector's `collisionModelNames` are later matched against the mesh's models when hits are attributed in `FindSectorOfTriangle`. A name that matches nothing simply never matches, so that sector's ground hits go unclaimed with no trace. I'll add a const check that runs at the end of parsing, before the lock and reserve. It builds a lowercase set of the mesh's model names and walks every sector's names. Any name missing from that set produces a `Warning` naming `World::LEVEL_SETTINGS_PATH`, the offending name and `colbinFile`. Comparing case-insensitively matters because names in the settings may differ only in case from those in the mesh. A second set of already-reported lowercase names keeps repeats across sectors to one warning. When `collisionMesh` is null I return early, because the race's own check already stops on the missing ground and one cause shouldn't produce a flood of warnings.

The header needs the declaration, and this file needs `<set>` and `<string>`. A test should load a level with known models such as HIGH and Low. It should give sectors names in mixed case plus an unknown name repeated in different case across two sectors. It should then expect exactly one warning, with the unknown name and the settings path in the captured output.